Expanding a large bill of materials into the session's tree is slow. Products with many nodes, or subassemblies that occur in many places, take far longer than they should, and a tree that is too deep is only refused after the whole walk has run. I want the fill step to build the same tree faster: the same rows, node numbers, parent links, sibling order by itemNo, cycle stop and depth and node-count refusals. A refused tree must still leave the temporary table empty, so a later read shows no rows instead of half a tree.

Today `fillTree` runs `kFillTree`, a single recursive query. Each row carries two growing strings. `path` adds twenty characters per level, from `printf('%010d%010d', itemNo, sysid)`. `seen` holds the lowered part numbers on the way down, and `instr` tests it so a stored cycle stops. The rows are then numbered with `row_number() OVER (ORDER BY path)`. To find each row's parent node, `numbered` is joined to itself on `up.path = substr(n.path, 1, length(n.path) - 20)`. That self-join over a materialised CTE, plus string building and `instr` scans that grow with depth, is probably where the time goes on big trees. The `bom` lookup also runs again for every occurrence of a repeated subassembly. The depth and node limits are only checked afterwards, using `max(lev)` and `count(*)` on the filled table.

I will do the walk in C++ instead. An explicit stack gives preorder directly, so the counter that numbers nodes as they are added is already the tree order. Each frame knows its own node number, so the parent node comes for free and no path string or join is needed. Each part's children are read once with `ORDER BY coalesce(itemNo, 0), sysid`. That matches the old sibling order, and because it compares numbers it also avoids the text ordering `printf` gives negative itemNos. The rows are cached in a map keyed by the case-folded part number, so a subassembly that appears a hundred times is queried once. The cycle check keeps a vector of folded parts on the current path, which is the same rule as `seen`. `foldCase` folds ASCII only, as `lower()` did and as the NOCASE columns do. The key is passed to the `bom` query already folded, which probably relies on `productNo` being NOCASE; that needs a check.

I could keep everything in SQL and only fix the parent lookup, for example by carrying the parent's path or numbering inside the recursion. But SQLite's recursive queue is not preorder, and `seen` still grows per row. Walking in code also lets me refuse the moment depth or node count overflows, instead of after up to kMaxNodes+1 rows. The limits keep their meaning. A child at `top.lev + 1 > kMaxDepth` is refused, like `max(lev) > kMaxDepth` before. The node counter, root included, is refused past kMaxNodes, like the old `count(*)` check. The messages keep their text.

Rows go into a second temp table, `qk_bom_walk`. One statement then joins `view_bas_prd_des` and copies into `qk_bom_tree`, so the description join still happens in SQL, once. Inserting row by row needs a transaction. I open one only when the connection is not already in one, and I hold the stack's `top` values in locals before pushing, because `push_back` can move the frame. The root row is made up to match the old values: sysId 0, parentId -1, lev 0, itemNo 0, ylQty 1, parentNodeId 0, stop 0.

On any `DbError` the uncommitted transaction is probably rolled back when it goes out of scope. I still delete from both temp tables and rethrow, so nothing stale survives whatever transaction state we were called in. `kCreateWalk` has to run before the walk, next to `kCreateTree`. Whether `db::Connection` really offers `inTransaction` and `db::Transaction` in the form I use needs a look.

Tests should pin down that node numbers follow preorder, with siblings by itemNo and then sysid, negative itemNos included. Parent node ids and parentIds must be right. A repeated subassembly must be expanded under every occurrence. Case-different part numbers must be treated as the same part. A stored cycle must stop only where a part repeats on its own path. Over-depth and over-count trees must be refused with the existing messages, leaving both temp tables empty. A call from inside an open transaction must still work.